When a programme guide entry has no channel id, building its time-shift video address for a live channel does not give the expected playlist address. It should still produce a working address built from the entry's start and end times, so users can play past programmes.

In TVChannel::getVideoURL I split the live URL with channelAddressParts and fill parts->params with channelid, starttime, endtime and timeinterval. The slice comes from m3u8_slice_duration, and kMinimumSliceDuration sets its floor. When epg.channelId() is empty, channelid is set to a default-constructed Value(). That default is probably not the same thing as an explicit null. The code that turns params into the final address likely treats the two differently, so a missing channel id spoils the result instead of counting as "no value".

The fix is to pass Value::null() so that the lack of an id is stated plainly. Leaving the key out would also express "absent", but it would change the params' shape. I still need to check how the substitution handles null against a default Value. A test against the fixture backend should load the channel list, build an EPG from 1700000000 to 1700001800 with no channel id, and pin the exact .m3u8 address for the second channel.